The per-row option lookup (pick FindSwitch, FindBoolSwitch or FindValueParam by the row's kind, and feed the right Boolean target) is copied into several places: the driver-results helper, the options lookup loop and the benchmark. Any fix to the lookup has to be made in each copy, and the copies can drift apart. There should be a single definition of how one row is looked up, used by all of them.

Today RunDriverLookups walks kOptionTable and switches on option.Kind. Switch rows call FindSwitch with 0, -1, 0. BoolSwitch rows call FindBoolSwitch with ErrorDelayEnabled when the row is kErrorDelayOption and AudibleErrorEnabled otherwise. ValueParam rows call FindValueParam with a scratch string that is then thrown away. LookUpOptions and LookUpAndValidate carry the same switch almost word for word. One difference is that LookUpOptions fills a local record and moves it into *ResultRecordOf(row, discarded), while the others write straight into their record.

I'll declare LookUpOption(row, result) in the option-table header, which now needs core/records.h for TFindParamRec and cstddef for std::size_t. Each caller then passes its own record, and LookUpOptions passes the record ResultRecordOf returns, so the move goes away. The function's definition still has to be written in some source file that gets linked into the tests and the benchmark. A test should confirm that the results for every row, and the two Boolean globals, match what the old switch gave.